Tests compare whole program states by building long lists of strings in code and asserting on them, which makes expectations tedious to write and hard to review. Tests should instead compare output against stored expected files, with an easy way to regenerate those files when behaviour changes on purpose, so that reviewers see the differences.

The shared test helper header currently pulls in the application header so that it can declare AppFixture, which owns a TempDir, FakeDialogs, a MemoryCredentialStore and an Application. It also declares WorksheetSnapshot, which turns a RecipeWorksheet into a vector of strings so whole states can be compared. Every test that includes this header therefore depends on the whole application, even tests that only need Type, ReadFile or WriteFile. The snapshot vectors also leave the expected state written inline in each test. I want to drop both declarations and the application include. In their place goes a single ExpectGolden(actual, name) that compares text against tests/fixtures/name and rewrites the file when the tests run with ZY_UPDATE_GOLDEN=1, with a note that the developer reads the resulting diff before committing.

AppFixture and WorksheetSnapshot probably move to a header that only the application-level tests include. That needs checking, along with fixing every includer that relied on this header to bring in Application. The seams header stays, because FakeDialogs implements UserDialogs. ExpectGolden should produce a readable failure when the golden file is missing or different. In update mode it should create the fixtures directory if needed. A test should cover both a matching and a mismatching comparison.